In the new-part dialog, a part name or a specification/model that is far too long is accepted and passed to the database. Pressing Enter in the editable unit box also adds the typed text to that box's own drop-down list, though the list should offer only the stored units. Overlong names should be refused with a clear message and nothing written, the longest allowed length should still save, and Enter in the unit box should leave its list unchanged.

Right now TFormxzsp::save() checks that the name is not empty and fills in defaults for the price and points boxes. It then deletes and re-inserts the jf_spmcbd row keyed on spmc and xhgg without checking length. If a name runs past what the columns hold, the database either fails partway through or the row goes in wrong. The base EntryDialog is getting a shared refuseOverlongName check. It counts characters with toUcs4(), so a character made of a surrogate pair counts once, and it compares against MaxNameLength. If the name is too long it shows "<label>不能超过N个字！", moves focus to the box and returns true. I run it on both the name box and the Edit2 model box right after the empty-name check, before the delete, so nothing is written. Because the model box is now held in a local, the two setText calls for xhgg can reuse it instead of looking up Edit2 again.

The unit box is editable, and Qt's default insert policy adds the edit text to the list when Enter is pressed. Setting NoInsert keeps the list to what was loaded. The modify dialog TFormxgsp needs the same. The employee dialog also gets the length check. Tests should pin three things. A 201-character name or model is refused with the exact message and leaves jf_spmcbd empty. Exactly 200 characters saves. Enter in the unit box leaves its count unchanged.